Screen-reader and other assistive-technology users cannot rely on the checkable toolbar buttons such as Analyse and Mark. Toggling them without a mouse click may flip the button's look without running the command, so the view and the button disagree. Analyse also has no key of its own; F5 should run it. When the user returns to the start page, no command should stay shown as checked. The aim is that every way of operating these commands behaves like a click, and that tests hold that in place.

The window test already checks which commands are enabled and checked as the user moves between tabs. Back on the start page, though, it only compares the enabled set against `alwaysOn`. A checked state left over from a project tab goes unnoticed. I am adding a comparison of `commandsThat(window(), &QAction::isChecked)` against an empty list, so that a stale check on Analyse or Mark fails the test.

The bigger gap is that nothing covers toggling a tool button without clicking it. An accessibility client calls the button's toggle action. That probably changes the checked state through a path that never reaches the code a click runs, so the document's status never changes. I want a test that acts as assistive technology does. It finds the toolbar by its object name "toolBar" and gets the button with `widgetForAction`. Then it asks `QAccessible` for the button's interface and calls `doAction` with `toggleAction()`. Toggling Analyse must add lines to `doc->messages`. It must also leave the status at SHOWRESULT when analysis succeeds and at SHOWDATA when it does not, with the checked state matching the outcome. The expected result comes from analysing a fresh reference `Document` first, so the test does not assume the default project always solves. Toggling Mark must set SHOWMARK.

Analyse is also gaining F5 alongside the other new shortcuts. The test should press F5 on the active window once it is confirmed active, because key events need focus. Afterwards the status must be SHOWDATA | SHOWMARK. If the analysis had succeeded, F5 turns it off. If it had failed, it fails again. Either way the mark stays on. The main-window wiring and the action shortcut need to change to match, and I still need to check how checkable actions are connected there.